The Python bindings' convert and write, and the command-line convert, each fill a conversion request field by field. The bindings keep their own private helper and then set strict separately, so the fields can drift apart between front ends. One shared way to build the request, from the output, grid, model, type, create and strict settings, should serve every caller so that all front ends ask for runs the same way.

Right now the bindings' anonymous namespace has a Request helper. It copies output, typeCode, resolved.grid, createNew and resolved.model into a kv::ConversionRequest, and both Convert and Write then set request.strict themselves. Leaving strict out of the helper is exactly the kind of gap that lets one caller forget a field. The command-line Convert builds its request without the helper, one assignment at a time. I could add strict to the local helper, but the CLI cannot reach it. So I am adding kv::ConversionRequestFor to the core, next to OutputFolderProblem, with strict as one of its parameters. It takes the grid and model as separate arguments instead of a ResolvedGrid, probably so it does not depend on how a caller resolved them. Its header needs to include the conversion header for ConversionRequest. An empty model path means none.

In the bindings I delete Request. Convert calls the new function and still adds the input path, period and layer afterwards. Write sets nothing after building the request, so the request can become const. The CLI switches over too. There the model now comes from resolved.model instead of the raw option, which is worth checking. Tests should pin down that strict, createNew, model and typeCode reach the run from both bindings calls. For example, strict should still refuse in Python write and convert where it would otherwise only warn.